The lenient integer parser mishandles values at the edge of the allowed range. The text of INT64_MAX is accepted even though it reads as 2^63, which no 64-bit integer holds, and a bound that no double holds can let a larger value through. Both should be rejected.

The tests already cover text past int64, such as 2^63 and 9.3e18, and the exact minimum -2^63, which fits. They miss the case a fuzzer hits: "9223372036854775807" reads as 2^63 once it becomes a double. The parser probably converts the text to a double and compares it against the bounds turned into doubles. INT64_MAX as a double is also 2^63, so the value is not greater than the maximum. It then passes, and converting it back to qint64 has no valid result. The same rounding breaks any bound between doubles. 2^54+3 becomes 2^54+4, so text equal to the bound reads as 2^54+4, compares equal to the rounded bound, and passes while being above the real one.

The fix belongs in the range check. The read value has to be compared against the exact integer bound, not against its rounded double. Adjusting only the two int64 limits would leave the arbitrary-bound case broken. I am adding two rows to integers_data(). One expects "9223372036854775807" to fail over the full int64 range. The other expects "18014398509481987" to fail against a maximum of 18014398509481987. Both expect a zero value and an empty byte array, like the other rejected rows. The config code is being split so contents already in memory can be parsed, probably so the fuzzer can feed it.